The fine-tune page can only run the fixed grid search over the ranges. Users want a way to optimise the model inputs between the grid's points, starting from the best results so far or from the current inputs. Results should fill the models table like a grid search's, and the optimiser should be cancellable.

Today the workspace header offers only startSearch(GridSearch, int threads). That call empties cdsModels, sorts it by the mean variance, and hands the search to a SearchRunner, which the window drains in batches. SearchRunner is being generalised to run either the grid or an optimiser job. So the workspace needs a second entry point that takes an Optimiser, the starting rows and OptimiserOptions. That entry point also needs the optimiser header and <vector>. I don't want to copy the table reset, the timer start, the cancellation flag and the finished connection into it. Instead I'll factor them into a private start(SearchRunner*) that both public starters call after their own "already running" check. That check has to stay before the runner is created, so a second click throws rather than replacing m_search.

The optimiser's rows arrive only at the end, each start's best, rather than streaming. The doc comment should say so, because the progress bar behaves differently. Tests should confirm three things. startOptimiser refuses while a grid search runs. It empties and re-sorts the models table exactly as startSearch does. After finishSearch the table holds the optimiser's rows. The page's Optimise button also needs to be disabled alongside Run Iterations.